Several factory test fixtures each carry their own copy of the same temp-folder helpers for writing plain and compressed sample files. I want one shared way to do this, so the copies stop drifting apart and new compressed-file tests can reuse it without pasting the code again.

Right now CompressedFiles derives from mftest::ExtendedFactoryTest and defines its own packed() helper. That helper calls cmn::replaceFileContentsByName on a path inside a protected mftest::TempDir, checks the result with EXPECT_TRUE, and returns the path. ExtensionSources and DefaultSources hold the same packed() body, together with a write() helper that wraps mftest::writeFile and a dir_ member. Any fix to one copy has to be repeated by hand in the others.

I'll move write(), packed() and dir_ into a small SampleFiles class in the factory test-access header. That header then needs TestSupport.h and contracts/Compression.h. SampleFiles is not a fixture base, so each fixture mixes it in as a protected second base, and DefaultSources keeps its base class mftest::FactoryTest. CompressedFiles shrinks to an empty class body. It gains write() but doesn't have to use it. The test bodies stay the same, and they should still pass with the same names and contents.